The "-name"/"--name" option check is written twice: once inside the saver argument parser and once as a private copy in the X11 shell's main program. The two copies can drift apart. There should be one shared matcher that both the argument parser and the shell's own option handling use.

Right now the saver-arguments file keeps IsOption in an anonymous namespace. It accepts an argument that starts with '-', skips a second '-' if there is one, and compares the rest with the name. The X11 shell's main file keeps a byte-for-byte duplicate for its setting options. I want to take IsOption out of the anonymous namespace and declare it in the saver arguments header, next to ParseWindowId, with a comment about "-name" or "--name". The shell then includes that header and drops its own copy. Moving it is simpler than having the shell reach into the parser some other way. The same pass also gives the shell's size table named displacement constants from the settings dialog model, so it probably needs that include as well.

Behavior has to stay the same. A lone "-", a bare "--", and "---name" must all still fail to match the name. A test should cover the single-dash and double-dash forms, a missing dash, "--" alone, and a triple dash. It should also check that one-letter Windows switches still go through IsSwitchLetter and nothing else.